The struct that `mapConnectionString` returns is named `ConnectionSpec`, and the name reads poorly for what it holds: the Qt driver and its connection settings. Rename it to `ConnectionSettings` across the code base so the type reads the same everywhere. Behaviour must not change.

The comment in the header already describes the struct as what a connection string means for Qt: the driver and its settings. It holds the driver, database name, host, port, user, password, connect options and the search-path flag. The name `ConnectionSpec`, and the local `spec` variables that go with it, don't match that description well. I'm renaming the type to `ConnectionSettings` and the locals to `settings`, so callers read naturally: `Connection::open`, `mapConnectionString` itself, and `createSqliteFileIfMissing` in this file. I'm also updating the doc comment on `mapConnectionString`.

This is a pure rename. It changes no logic, no messages and no checks. The SQLite path still returns early for non-QSQLITE drivers and still throws on an empty Data Source. Any other user of the old name will fail to compile, so the build is the check. Existing tests should pass unchanged, though any test that names the type probably needs the new name too.